The report/print layer depends on the data store for things that have nothing to do with meets or persistence: the INI settings file abstraction, the localized text lookup, and the basic result/status types. That coupling means the print-page document and preview cannot be built or reused without pulling in the store. These general-purpose pieces should live in a shared core layer. The report document's page geometry, description, and INI load/save must behave exactly as before, with the same keys and defaults. The touched code should also be brought in line with the project's formatting rules.

The page-document source reads its settings through store::TVelIniBase, pulls localized captions via store::text, and returns its page geometry as a Result<PageGeometry>. It includes the settings header and the text-values header from under store/. None of this is store-specific. The INI wrapper, the text table, and the result type are general infrastructure. Because they sit in the store layer, the reports and gui code depend on the store for no good reason. The fix is to move them into a core layer and point the report document at the new location.

I move the INI base type to core::IniFileBase and the text helpers to core::text and core::textFmt. The includes become core/settings/TVelIniFile.h and core/values/Texts.h. I rename the value-or-error type to Outcome. An alternative would be to keep the store names and add forwarding aliases or re-exporting headers in store/. That would leave the reports layer still naming the store, which is the very dependency I want gone, and it would keep two spellings alive indefinitely. I also considered moving only the headers and keeping the store namespace. That would hide the layering inside a path and make call sites misleading. So I use a clean rename at every call site.

Behaviour must not move. The constructor still seeds headerRight with the G55 text followed by "@PAGE@". description() still picks G54 for the custom paper entry and G53 or G52 by orientation. geometry() keeps the same two error messages and the "page setup" context. load() keeps its fallbacks: images default to left 5, top 5 and scale 100 when a field fails to parse or the scale is not positive, and the margin string falls back when it is "None" or has fewer than 10 parts. save() writes the same keys, PrnMargin, PrnFonts and the four footer and image-list text keys, and stops at the first failed write. Status stays the return type of save. I need to check that makeError produces the new Outcome type through the same implicit conversion the old Result used.

Other code changes together with this. The print preview takes the settings pointer as core::IniFileBase* and uses core::text and core::textFmt for its title and page position. The report runner switches to core::text for its default header and core::textFmt for copy progress. The meet store renames its types as well: TMeetStore becomes MeetStore and TMainData becomes MainData. It takes a core::IniFileBase* for program settings and names core::TVelIniFile explicitly when it reads each meet's INI. Every remaining include of store/values or store/settings, and every use of Result, probably needs to be found and updated. The build system also needs the core sources registered, with reports and gui linking against core rather than store for these pieces.

While I am in these files I apply the formatter. The paper table gets realigned, over-long lines are wrapped, and the single-line if statements in the image parsing are split onto their own lines. This is whitespace only, and I keep it separate in my head from the semantic rename.

Tests should pin the unchanged contract. A save then load round trip through an INI file should reproduce margins, fonts, footers and images. Malformed image entries should fall back to 5, 5 and 100. A paper index outside the table should make geometry() return an error. A column too narrow for fixCharPerLine should yield the "too narrow" error. description() should give the expected text for the custom paper and for a real paper size. A test that builds the document against core alone would also guard the new layering.